When a lane transfer arrives and a file of the same name already exists that is not the start of the offered file, the transfer is refused and the user is told the partial file differs. The file should be received anyway. It should be saved next to the existing one under the first free numbered name, with the existing file left untouched. The user should also learn the name it was saved under.

Today LaneReceivingTransfer::accept passes the whole target path to the session. When the sender's check finds that the existing file does not match, the session ends with End::Refused, and outcomeOf maps that to Outcome::PartialDiffers. The receiving session is being reworked so that it gets the target directory and the offered name separately and picks a free "name (n).ext" itself. That is why accept will split the target at the last slash and pass the part up to and including the slash, plus the name after it. A path with no slash gives an empty directory and the whole string as the name, because lastIndexOf returns -1.

Since a mismatch no longer ends the transfer, End::Refused probably goes away, and its case in outcomeOf goes with it. The session reports the path it actually used, and I forward that signal to Transfer::savedAs. ReceivingService then updates m_target and emits savedUnderOtherName. The test should cover three cases: other bytes, the same start plus extra bytes, and an empty offer over an existing file. In each, the original and an already-taken "o (1).bin" stay as they were, the file lands in "o (2).bin", both ends report success, and the signal carries that path exactly once.